Several overlay and plot test files each carry their own copy of the same helpers. One is a small object that hooks message boxes and records their text while it lives. The others read a file's bytes and write bytes to a file. The copies have already drifted: one file's recorder joins caption and text into a single string, while the others keep only the text. Fixing or extending one copy leaves the rest behind. These helpers should live once, in the shared test support, and every test should use that one version. The recorder should also keep captions, so tests can check a caption separately from the message.

Today the overlay test file defines a `Messages` struct in an anonymous namespace. Its constructor installs a `platform::SetMessageBoxHook` that pushes each request's text into `texts` and answers `MessageResult::Ok`, and its destructor clears the hook. The same file also defines `Slurp`, which reads a whole file in binary through an `ifstream` and a `stringstream`, and `Write`, which dumps bytes through an `ofstream`. The overlay plot and dialog test file has identical copies. The limit-scroll and plot-options test file has its own variant that stores `caption + ": " + text` in a member called `shown`. That is three copies of the recorder, two of them identical and one already different.

I want these helpers in the `quarn_test` support that the tests already use for `PlotRecords`, `MakeData`, `SetKnownSpectrum` and `MakePlot`. The recorder becomes `MessageLog`. It keeps `texts` as the separate files have it, and it adds a parallel `captions` vector. I prefer two vectors to the joined-string form. Tests can then assert on the caption alone, or on the text alone, without splitting a string, and the overlay tests that only count `texts.size()` keep working unchanged. `Slurp` and `Write` move into the support source, which now includes `platform/MessageBox.h`, `<fstream>` and `<sstream>`. The individual test files drop those includes. The `ToneWithHarmonics`, `RunBlocks` and `RunTransferWithCoherence` helpers currently in that support source go, and its `engine/TSmoothing.h` and `<random>` includes go with them. I still need to confirm that no remaining test calls those three helpers.

In this file, once the helpers are shared, it is natural to add `using namespace quarn_test;`, as the other overlay test file already does. The `quarn_test::` qualifiers on `PlotRecords`, `MakeData` and `SetKnownSpectrum` can then go. Every `Messages messages;` becomes `MessageLog messages;`, and the calls to `Write(folder / ...)` and `Slurp` resolve to the shared versions. `Write` takes `const std::string&` for the path. The existing calls pass a `folder / "name"` expression, so I need to check how `TempFolder`'s `operator/` behaves. It probably returns a string, since that already compiles against the local `Write` with the same signature. The shared declaration must keep that signature.

The anonymous namespace still holds `Rows`, `TempFolder`, `ReadCase` and the rest. A `using namespace quarn_test` must not clash with any of those names. `Read` and `Rows` are local here, so I should check that the support header declares nothing with those names. If it did, unqualified calls would become ambiguous.

The hook is a single global slot, and the destructor resets it to empty. Nested or overlapping `MessageLog` instances would therefore clear each other's hook. That behaviour is the same as the current struct. The per-case `MessageLog` inside the `ReadCase` loop is created and destroyed each iteration, and that is fine.

For tests, the existing expectations carry over unchanged: counts of `texts`, file contents compared through `Slurp` and staged through `Write`. The plot-options test can now pin the caption on its own, as `captions` equal to exactly `"Spectrum Plot Options"`, with the message text checked separately. That confirms captions are recorded in step with texts.